Editing a large MOCF, one left in its file rather than held whole, reads the whole file once just to check its digest, before the edit copies it again. Editing should avoid that extra pass and stay quicker, but a damaged MOCF must still be refused. Its damage should be the error reported, whatever else also fails.

Today CEdit::Open ends a large in-place load with BaseDigestHolds. That hashes the whole base in a pass of its own, so a damaged MOCF is refused before any edit is read against it. Write then streams the same bytes again to copy them. For a big file that is two full reads. I want the digest hashed beside the write on another core, the way an append follows its copy. So Open gets a laterDigest option that skips the early pass, and the check becomes a public LoadedDigestHolds. It returns true at once when the MOCF is held whole, since that kind was already checked as it loaded. Write runs it in a CJoinedThread (not started when held whole) alongside WriteImage. If the digest fails, Write reports that failure and returns before writing the digest and committing. Render checks first as well, which probably covers the dry run.

Deferring the check means an Apply or Check failure could now surface before the damage is known. In Edit, those two failure paths should ask LoadedDigestHolds and report the damaged-MOCF failure in place of their own when it fails. An Open failure needs no such check. Other callers of Open keep the default, so they keep the early pass. Tests should pin three things. A large damaged MOCF with a bad edit reports the damage and its status. The same MOCF with valid edits is refused at write, without the target committed. A held-whole MOCF behaves as before.